The segment plane fit is one long function. The random sampling of candidate planes, the least-squares refit, and the step where pixels take the fitted plane are all written inline, tied together by lambdas that capture the random state, the disparity map and the running count by reference. That makes each step hard to read, reason about or exercise on its own. I want the three steps pulled apart into clearly separated pieces, each with its own stated contract. The fit's results must stay exactly the same, including the moved count and the seeded random sequence.

Today FitSegmentPlanes groups pixel indices by segment into `seg`, with the remaining pixels in `rest`. It seeds an xorshift state from `fit.seed` and defines three lambdas, `random`, `coords` and `residual`. Then, for each segment with enough pixels, it runs `fit.samples` three-point samples. Samples whose determinant is below 1.0 in absolute value are skipped. It keeps the plane with the most pixels within `fit.inlier`, gives up when that support is under half the segment, refits twice by least squares relative to the first member's coordinates, and finally calls a `follow` lambda. That lambda writes positive plane values into `disparity` and bumps a captured `moved`. All of this state flows through reference captures, so the only way to see what a step depends on is to read the whole body.

I'll move the state and the steps into a small class in an anonymous namespace. It holds the width, a reference to the settings, a reference to the disparity map, and the xorshift state. It has three public methods: Sample returns the best support and writes the plane into `best`, Refit improves `best` in place, and Follow returns how many pixels it changed. The helpers `Random`, `Coords` and `Residual` become private members. I prefer a class to free functions because the random state has to carry over from one segment to the next. Free functions would need that state and the map threaded through every call, which just recreates the lambda captures as parameters. The function body then reads as: sample, check support, refit, follow seg guarded, follow rest unguarded.

The point I have to get right is that nothing changes numerically. The fitter must be built once per call, outside the segment loop, so the xorshift sequence continues across segments exactly as the single `state` variable did. Its seed expression must stay `fit.seed * 2654435761u + 0x9e3779b9u`. In Refit, `cx` and `cy` must be taken once from `seg[0]` before both passes. The second pass must use the plane from the first, and the loop must still break when Solve3 fails, leaving `best` as it was. Follow must count only pixels whose plane value is positive, and the caller adds both returns into `moved`.

Edge cases carry over without change. When every sample is nearly collinear, Sample returns 0 and leaves `best` at zeros. Since `2 * 0 < seg.size()` is true for any non-empty segment, the segment is skipped as it was before. Residual still divides by the pixel's disparity. Whether zero or invalid disparities are kept out of `seg` earlier in the function is unchanged by this work, though I may want a look at it separately. The class holds references to `fit` and `disparity`, and both outlive the fitter because it lives only inside the call.

Nothing outside the file needs to change. The signature of FitSegmentPlanes, its early return for bad inputs, the `kMinPixels` threshold and the handling of `checked` all stay as they are. The class sits in an anonymous namespace, so nothing new is exported. Alongside this, the stage planning code gets a similar tidy-up, with its list of step names moved into a helper of its own. That part is independent of the plane fit.

A test should pin the behaviour down rather than the structure. Take a small synthetic map with a few segments, some planar with outliers, one too small, one collinear strip, and a mix of checked and unchecked pixels. Run FitSegmentPlanes with a fixed seed and compare both the returned count and every disparity value bit for bit against results recorded before the restructuring. A second seed guards the random sequence. A segment ordering where an earlier segment consumes random draws checks that the state really carries across segments.